When the simulated line runs over a pseudo-terminal with a modem configured, a client that closes its port leaves the modem as it was. A connection stays up, and a dial in progress keeps going. The next program to open the port starts in data mode, or gets a stray CONNECT. A real serial port drops DTR on close, and a Hayes modem hangs up when that happens. The simulator should behave the same way: closing the port ends any connection or dial, and the next opening finds the modem in command mode.

Today, when no network port is configured, Start creates a plain PtyPair. Serve polls three descriptors: the wake pipe, the computer side and the optional listener. A pty master never reports hang-up while our own slave end stays open, which is why only POLLIN counts as readable for the pty. So nothing ever tells the service that a client has closed the slave. The modem only learns of a carrier loss through DropCarrier, and that path transmits a result such as NO CARRIER back to a computer that has already gone.

I want PtyPair to expose a descriptor that becomes readable whenever a client that opened the slave for writing closes it. I only want that watch when a modem exists, so Start passes m_modem.has_value(). Serve polls it as a fourth descriptor. After taking the lock, and before any input is read, it calls TakeClientCloses and, if a close happened, a new ClientHungUp. The order matters: the next client may already have written bytes, and those belong after the hang-up. Otherwise a fresh AT command would reach the modem before the reset. ClientHungUp calls a new HayesModem::HangUp, which clears the connection, the pending dial and the partial command line. It also clears m_queue, because queued output has no listener. I deliberately do not reuse DropCarrier, since that one produces text to send.

A test should connect, close the port, and see ModemConnected go false. A second case dials, closes while the dial is still pending, waits past the dial delay, and confirms the dial was abandoned. Then reopening and sending AT should answer just OK. The window-level modem poll test should also keep showing that each poll dials anew.